The test support only works on Linux. It relies on fork, mkdtemp, mkstemp and fixed /tmp paths, so the tests cannot build or run on Windows, where the program now has to work too. File names in tests are treated as plain paths, so tests cannot check Greek names that the program holds as code page 1253 bytes. The tests also need a few more things: a file that refuses writing even to the superuser, a way to point the standard streams at files, and a way to run the built program. A body's exit status and captured output must still be reported the same way on both systems.

Right now `run_in_child` forks. The child points descriptors 0, 1 and 2 at temporary files made with `mkstemp` under /tmp, runs the body and calls `_Exit(99)` if the body returns. The parent waits and reads the status through `WIFEXITED`, using -1 when the child did not exit normally. `ScratchDir` gets its directory from `mkdtemp`. Its `file`, `write`, `read` and `exists` all join the name onto the path with `/`, so a name is whatever the host's path conversion makes of it. None of this exists on Windows, and running a function in a separate process cannot be done there without fork.

So the body has to run in this process. The records library lets the end of the process be replaced through `records::set_process_end`. While a run lasts I install a handler that throws a small status-carrying object, catch it around `body()`, and afterwards restore `std::_Exit`. The comment states that the error ending closes every open file before it reaches the process end, so unwinding from there leaves no file half-written. I still need to confirm that nothing on the path to the process end swallows exceptions. There is one cost: a body that crashes now takes the test process down with it, and the -1 status for an abnormal end goes away. I accept that, because the ending paths the tests care about all go through the library.

Redirecting streams inside one process brings buffering edge cases that fork used to hide. Before redirecting, I flush C stdio and `records::console_out()`. I also drop any input already buffered in `console_in()`, so the previous run's leftovers neither leak into the captured files nor feed the next body. The same flush and discard happen again before the streams are restored. The stream files live in a fresh `ScratchDir` rather than a fixed /tmp path. The saving and restoring of 0, 1 and 2 sits in an object of its own, so restoring happens even when the body ends early. Any failed dup or open aborts, because a half-redirected test process would report nonsense.

For the directory, I pick names from `std::random_device` and retry until `create_directory` succeeds, which works everywhere. The destructor removes it with an error code, because on Windows a file still held open can make removal fail, and a throwing destructor would be worse. `file` has to give back the name bytes the program will open, so it joins with `'/'` on the string form. `at` maps those bytes to the real file through the platform's `native_name` with code page 1253. That way `write`, `read` and `exists` find the same file the program does, even with Greek names.

The other platform pieces go into one block. These are: opening a file in binary mode, spawning the built program with this process's streams and waiting for its status, and turning a directory entry's name back into name bytes. The last needs `WideCharToMultiByte` in code page 1253 on Windows, without best-fit characters so that mismatches stay visible. There is also a lock that keeps a file from being written. On Windows it is a handle shared for reading only. On Linux it is chmod 0444 plus the immutable flag when running as root, since permissions do not bind the superuser. The lock reports whether it took, and a test can skip when it did not.

Tests should pin down these cases: a body that returns reports 99, a run-time error reports its status with the captured errors and output, and input bytes reach the body. A file created under a Greek name is found through `at`. A locked file makes the program fall back to read-only or fail as documented.